Every client session currently tracks stalls and out-of-reach folders and builds up alert events, even when nothing ever asks for desktop notifications. A session that nobody watches should keep no events and should not start calling its client stalled. Alerts should be gathered only once someone chooses to watch that client.

Right now `SetAlertTimes` only stores an `AlertTimes` value, and `m_alertTimes` always holds one, default or given. So `ReadAlerts` always runs: it feeds a reading to `m_alerts.Read`, appends the results to `m_pendingAlerts` and resets `stalledSince`. A session whose alerts are never taken keeps collecting events, and its status can turn stalled. The cause is that a default `AlertTimes` cannot be told apart from an active choice. I could add a separate boolean next to the times. Instead I make `m_alertTimes` a `std::optional<AlertTimes>`, so "watched" and "with these limits" are one fact. I rename the setter to `WatchForAlerts` so callers see that calling it turns watching on.

`ReadAlerts` returns early when the optional is empty and passes `*m_alertTimes` otherwise. Every current caller of `SetAlertTimes` has to move to the new name, and I still need to check that each one really wants watching turned on. Tests should show that an unwatched session's `TakeAlerts` stays empty and its status never becomes stalled, and that a watched session still reports stalls and their ends as before.